Several dialog source files each carry their own private copy of the same small helpers. One converts a UTF-8 string_view into a QString. Others create a named push button, check box, line edit or label with an object name and some initial settings. The copies are identical and drift-prone, and a fix to one would have to be repeated by hand in every dialog. The helpers should live in one shared place that every dialog uses, with no change in how any dialog looks or behaves: same object names, captions, tooltips and message texts.

In this dialog's source, an anonymous namespace holds ErrorCaption and a local Utf8 helper that wraps QString::fromUtf8 over a string_view's data and size. It is used to turn the UTF-8 constants into QStrings for the user-facing text: the "too many graphs" error after doc.Add returns a negative index, the title, filter and extension passed to ChooseSavePath, the title and filter of the open-file prompt, and the warning shown when ReadTableFile fails. The table-information dialog, the graphic dialog and the file that builds the table dialog's tools column each define the same Utf8. Several of them also have private Button, CheckBox, Edit or Label factories that set an object name from Latin-1 text.

I considered just deleting the duplicate Utf8 here and keeping one in a local header, but the repetition runs across many dialogs and also covers the widget factories. So I'm adding a shared widgets/named_controls.h that provides FromUtf8 along with NamedButton, NamedLabel, NamedEdit and probably a named check box. The names say what the helpers do, and they can't collide with a stray local Utf8 or Button. In this file I include the header, delete the local Utf8 and switch every call to FromUtf8. ErrorCaption stays in the anonymous namespace, because it is a file-level constant and not a helper.

The shared versions have to behave exactly like the removed copies. FromUtf8 must use the view's length and not rely on a null terminator, so constants that are views into larger buffers still convert correctly. NamedButton has to keep setAutoDefault(false), or pressing Enter in a grid or edit field could start firing tool buttons. Object names must stay Latin-1, and the tooltip and checked-state defaults must match. Some of those rules depend on other code, such as window helpers that find widgets by name, so I still need to check that.

A test should check that FromUtf8 round-trips Cyrillic text from a string_view that is not null-terminated. It should also check that each Named factory sets the requested object name and text, and that buttons are not auto-default. A smoke test that builds each dialog and looks up key controls by object name would show that nothing shifted.